The trailing comments in the audio Note and Song structs sit at uneven columns. They no longer match what the project's formatter produces, so a formatting check or a plain reformat churns this file along with others. The wanted outcome is that this header, like the rest of the tree, reads exactly as the formatter would leave it, with no change in meaning.

In the Note struct, the comments after beat, beats and midi sit one column further right than the formatter would put them. In Song, the comments after reverb, beatsPerBar and seed are pushed out to line up with the lengthBeats comment above them. The current formatter settings align each run of consecutive trailing comments to its own tightest column, so these hand-set positions differ from its output. Other files appear to be getting the same treatment: long signatures, calls and designated initialisers are being rewrapped to fit the column limit.

I don't adjust the formatter settings to suit this file, and I don't pad anything by hand. Instead I let the formatter decide the columns and accept its result, so a later run finds nothing to change. Only whitespace inside comment lines moves. Member names, default values such as the 0.3f reverb and the seed of 1, and the comment text all stay the same. No test is needed beyond the build still passing and a clean run of the formatter in check mode over the file.